When an empty-shipment (mark-as-shipped) request gets an answer from the marketplace that does not confirm the shipment, the seller only sees a generic failure line and has no idea what the marketplace actually said. For example, the answer might be a security-check refusal. That page should be kept on disk, like unreadable order-list pages already are. The log should also say that the ship page did not confirm the shipment and name the saved file, so the seller can see what went wrong.

Right now Ship calls EmptyShipWithToken with only a refusal out-parameter. When nothing is refused, it records the consign durable step and returns whether the order shipped. The body the marketplace sent back is dropped. SavePage already writes unknown pages through diagnostics_.Save, redacting the token, SMS password and mail password. But it takes an OrderListResult, so it can only save order-list answers. I'll change it to take a label, an address and the page text, and update the order-list caller in Pass to pass list.address and list.unknownPage. I prefer this to a second save helper, because the redaction list should stay in one place. The header comment needs to describe any page the pass did not understand. EmptyShipWithToken has to gain an answer out-parameter, and that change lives elsewhere.

In Ship, I save only when there was no refusal, shipped is false, and the answer is non-empty. A successful shipment or an empty answer produces no file and no extra log line. The new log line uses the order tag, then "发货页面未确认发货", then whatever text SavePage returns. A refusal keeps its existing line and saves nothing. The end-to-end empty-shipment test should check that a line starting with the tag and "发货页面未确认发货 (页面已保存: " appears. It should then read the named file and find the simulator's "安全校验失败" text in it.